Clearing the file list can throw away files the user added while the clear was running. The clear removes entries one at a time and keeps the window responsive between steps. If another command removes one of the original entries during that time, for example remove-selected, the clear still removes as many entries as it started with. The extra removal takes a file that was appended during the clear. A clear should remove exactly the entries that were there when it started, and leave every later addition in place. It should also still stop if a batch takes over the list.

Right now `ClearFileList` takes `FileCount()` once at the start. It then calls `RemoveFirstEntry` up to that many times, and calls `serveEvents` after each removal. The loop stops early only if the list is empty or `held_` becomes true. Counting works only if nothing else shrinks the list while events are being served. When `removeEntryAt`, or anything else that removes rows, drops one of the original entries, the count is one too high. The last removal then takes a newly appended entry from the front, even though the header comment promises that entries appended meanwhile stay.

Tracking a count of removed originals, or a list of their indexes, would mean every removal path has to report back to a clear in progress. Entries only ever join at the back, so I can use that instead. I will give each entry a rising serial from `nextSerial_` in a small `Slot` wrapper. The entries older than a given serial then always form a prefix. At the start the clear records `nextSerial_` as the first serial appended later. It pops row 0 only while the front slot's serial is below that value and the list is not held. This holds however many originals disappear by other means, and it never reaches an appended entry. A `quint64` counter is wide enough that wrap-around is not a concern. Popping the front repeatedly is cheap with Qt 6's QList, so keeping `QVector` is fine.

A few other things have to change with this. `entries_` becomes `slots_`. `AddFileEntry` and `addFileEntries` must stamp each new slot with `nextSerial_++`. `RemoveFirstEntry`, `removeFirstEntryIf`, `removeEntryAt`, `FilePathAt` and the model's data and row-count code all need checking against the new storage. I will add a private `removeRow0` that does the row removal and its notifications, so the clear and `RemoveFirstEntry` share it. The clear checks `held_` itself. I am also adding `paths()`, which returns the queue's paths in order, so callers can read the list without reaching into entries.

A test should start a clear on three entries. In the first `serveEvents` call it should remove one remaining original and append a new path. After the clear, only the appended path should be left. A second test should hold the list during `serveEvents` and check that the clear stops and still returns true. A third should check that a clear on an empty list does nothing.